The source files don't follow one consistent layout. Short functions, one-line guard returns and empty bodies are spread over several lines in some places and kept on one line in others, and the spacing before "// namespace" and inside brace initialisers varies. The files should all follow one agreed formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, ImportLoop::setFeedback, the ProgressPace constructor and the guards in checkpoint spread trivial bodies over several lines. They put a lone "return false" or "return true" under each if, and the ImportLoop constructor ends with a tight empty body. Other files already write guards like "if (...) return;" on one line, so the project is mixed. The fix is to reformat mechanically, with single-statement bodies and guards collapsed onto one line, a space inside empty braces, and no edit to logic. The same pass touches other files: it adds a space in brace initialisers like "int {Msg::YesNo}", uses three spaces before "// namespace", and breaks long expressions before the operator. So I'll treat this as a project-wide formatter run rather than hand edits. That way the style stays repeatable and CI can probably enforce it later.

The risk is a behavioural slip. Here checkpoint must still call letEventsRun first, return false when m_stopRequested is unset, ask "Vuoi interrompere? " and return true on Yes, and otherwise clear m_stopRequested. ProgressPace must still compute m_step and start m_clock. The existing tests for import stopping and progress pacing should pass unchanged, and a build check is enough to confirm nothing else moved.